The test support code keeps its own copies of the hub shorthands: a hub with given ports, states and firmware, one that answers a code with a reply, and one that stays silent. The end-to-end tests need the same shorthands, so they drift apart. The timing check also forces every caller to branch on whether upper time bounds apply. Tests also lack a scratch directory that cleans itself up. This should all be shared, with less boilerplate in each test.

This support file now defines HubWith, Answering and Silent at file scope. The header declares them, and the e2e header declares its own HubWith and Answering, so the same helpers exist in more than one place. They belong next to HubConfig and Faults in the hubsim library. Moving them into namespace hubsim lets both test suites and the benchmarks use one copy. Here I remove the local definitions and rely on using-declarations in the header. ParseStateHex also comes out of the anonymous namespace there, because it is worth exporting.

TimingIsNative returns a bool, and each caller has to wrap its EXPECT_LT in an if. I replace it with ExpectAtMost(seconds, bound), which does the EXPECT_LT itself. Where the bound doesn't hold it discards both arguments, so no unused warnings appear. The new guard checks only __SANITIZE_ADDRESS__ and __arm__ and drops __SANITIZE_UNDEFINED__. I should confirm that UBSan builds meet the bounds, or add that check back. Every caller of TimingIsNative needs a rewrite. TempDir makes a directory with mkdtemp under /tmp and records a gtest failure if that fails. Its destructor calls std::filesystem::remove_all, which needs <filesystem>; mkdtemp needs <stdlib.h>. A test should check that the directory exists while the TempDir lives and is gone, contents included, once it is destroyed.